QML code cannot get at the remembered sizes of pictures in the application's image cache. Only a picture's download progress is reachable from QML. Screens that lay out cached pictures need the size the cache remembers for a picture, so they can size it before it has loaded.

Today this header creates QML elements that wrap services for the QML side. One of them is CachedImageProgressElement, which wraps tavlo::CachedImageProgress and is built over services().imageCache(). There is a tavlo::CachedImageSize class that reads the cache's image sizes, but no QML element creates it. Instead of giving QML a way to build it with arbitrary arguments, I am copying the progress pattern. I add an element class, exposed under the name CachedImageSize, whose default constructor takes only a parent. In the source file, that constructor passes services().imageCache().imageSizes() to the base class. So QML just writes the element, and it is always tied to the one shared cache.

Several other pieces have to change with it. This header and the header of foreign types need the CachedImageSize include, and the source file needs the CacheManager include, probably for the imageSizes() accessor. The header of foreign types needs an anonymous QML_FOREIGN entry for tavlo::CachedImageSize, so properties of that type resolve the way CachedImageProgress ones do. A test should check that the element can be created from QML and that it reads sizes from the application's image cache.